Finding the position of a layer, parameter or object in its map, or of a label in its object, is done by hand-written scans in several places. Only symbols have a shared lookup on the map. Every owned list should have the same index lookup, returning -1 for null or for an item the list does not own.

Right now TVectorMap has only SymbolIndex, built on IndexInOwnedList over symbols_. TMapLayer::GetIndex, TMapParam::GetIndex and TMapObject::GetIndex each check map_ and then loop through the map's Layer(i), Param(i) or Object(i) comparing pointers. TMapLabel::GetIndex does the same through object_->Label(i). The logic is repeated four times and differs from the symbol path. I'll add LayerIndex, ParamIndex and ObjectIndex beside SymbolIndex, each calling IndexInOwnedList on layers_, params_ and objects_. I'll add LabelIndex on TMapObject over labels_. Each GetIndex then becomes a null check on its owner plus one call. I could keep the loops and only add the map methods, but then there are two ways to do one thing, so I'm routing everything through the helper.

The header comment widens from symbol-only to all lists. It keeps -1 for null and for items that are not listed. Tests should cover a valid item at first, middle and last position, a null pointer, an item owned by another map or object, and an item whose map_ or object_ is null.